The settings dialog sources are wrapped inconsistently, and it looks like someone reflowed them by hand at a narrower width than the project's formatter uses. The wrapping should follow the configured formatter's column limit, so that running the formatter makes no changes and later diffs show only real edits.

In CSettingsDlg::BuildForm, the range-for that adds the four navigation buttons (general, file type, plugins, keyboard) to verticalLayout breaks its braced list partway through. That break is not where the formatter puts it: at the project's configured width, the formatter moves the whole initializer list onto its own continuation line after the colon. The same pattern shows up in the sibling settings pages. Some short calls are split early, and a few connect calls run past the limit. The cause is probably manual edits made at a narrower width. I don't want to pick a column by hand. I'll just apply the formatter as configured.

This is whitespace only. The four buttons and their order stay the same, so the dialog behaves exactly as before. Because the change is formatting, the other settings files (general, file type, plugins, plugins-add, and the confirm-dialog helper) need the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.